The CODE command misreads its arguments. When a loop bound or a code argument has trailing blanks, or an argument carries units, the next item is parsed from leftover text of the current one instead of from its own start. Bounds and arguments come out wrong, or the command fails. Separately, a name or units text containing a double quote or backslash ends or corrupts a C, C++ or C S-function string literal. The extension-to-language lookup should also be usable beyond this command. Every item should parse on its own, and generated string literals should always be valid.

SplitArguments leaves the items of a loop range and of a code argument list one after another in one buffer, each ending in '\0'. ParseLoopItem walks the three bounds and ParseCodeArguments walks the arguments by stepping `strlen(item) + 1` from the current item. That step is taken only after the item has been edited in place: TrimTrailingWhiteSpace writes a '\0' over the trailing blanks. In ParseCodeArguments the units are also cut off in place. After that, strlen no longer measures the original item. The pointer lands on the trimmed tail of the same item, such as its blanks or units text, and that tail is parsed as the next bound or argument. This only happens when an item has trailing blanks or units, which is why simple input works.

My fix is to compute the next item's start before touching the current item, then move to that saved pointer. In ParseLoopItem the saved pointer is taken at the top of each pass over `values`. In ParseCodeArguments I restructure the loop so `item` is taken from `next`, and `next` is advanced right away. Another option is to stop editing in place and work on copies, but the split buffer is already owned scratch, and the rest of the parsing expects trimmed C strings. Saving the boundary up front is the smallest correct change. SkipBlanks only moves the start pointer, so it was never a problem.

The extension table in this file, ChooseWriter with ExtensionChoice, maps a typed extension, matched without regard to case, to a writer and the extension the file is written with. I am moving it next to RunLanguageWriter as ChooseCodeWriter, with CodeExtensionChoice declared in the writer header, so other callers and tests can reach it. CodeCommand keeps the same default of kWriterOdeRun with an empty written extension, and it still prints message 050 for an unknown extension. The writer file needs text_utils for CompareNoCase. The header comment should carry the explanation about case on Linux that the local comment held.

SyntaxWriter::OutputName changes alongside. Today it escapes only the single quote: it doubles it for Fortran and MATLAB and backslashes it for C-family languages. C-family literals also need '"' and '\\' escaped, or a name can end the literal or start a stray escape sequence. I am folding the logic into two language flags and one escape test. I keep the rule that an escape pair is never split at the length limit. If two characters do not fit, the output stops before the escaped character.

Tests should cover several cases. A loop range whose bounds have blanks before their separators should yield the three intended bounds. An argument list where an early argument has units or trailing blanks should parse the following names correctly. The extension lookup should accept mixed case and map "F" to f90 and "FOR" to fixed-form for. It should also tell "M" apart from "M2004" by modernMatlab and reject an unknown extension. Finally, names containing quote, double quote and backslash should be checked in each language, including truncation right at an escape.